The equinoxes and compare commands each keep their own copy of the bare-year test and of the code that copies the meridian, solar time and Dee settings into a run. The reform comparison window also keeps its own chart-span arithmetic. The same rules should live in one place, so the commands and the window cannot drift apart.

RunEquinoxes and RunCompare each compile the same static regex, ^[+-]?[0-9]{1,7}$, to tell a year from a date. Each fills in longitude, label, east and solar time by hand, and RunEquinoxes also sets dee. frmReformComparison::cmdDoIt_Click builds its ComparisonRun field by field from settings_(). It then widens charted_ with min/max inline, or falls back to output.rows when nothing has been charted yet. I'm declaring EquinoxRunFor and IsBareYear beside DeeVersionFor and ReadByTable in this header. Both commands call them and can drop their QRegularExpression includes. ComparisonAt takes a VernalEquinoxRun as the place, so both compare and the window go through a single mapping. ChartedRuns folds in the merge, and the window's <algorithm> include can go.

One edge case to watch is the first chart after a Clear. ChartedRuns spans run.first_year through first_year + rows − 1, which matches the old years = output.rows. Tests should check that IsBareYear accepts "-44" and "+2024" and rejects eight digits or dates. They should also check that ChartedRuns unions overlapping and disjoint spans correctly.